The node entity headers (beam, absorber, shield) are inconsistent. Float constants are already constexpr while the int constants still use plain static const, and the access specifiers don't match the project's indentation style. Make these class declarations uniform and compile-time clean without changing any values or behaviour.

Right now CBeamNode mixes two styles. RADIUS and SELF_DAMAGE_DISTANCE are static constexpr float, but HEALTH, DAMAGE_RATE, ENERGY_USE, WARM_UP and BASE_COST are static const int. The public and private labels also sit flush with the class keyword. The sibling classes CAbsorberNode and CShieldNode have the same mix. An integral static const initialised in-class is already a constant expression, so the behaviour is the same either way. The gain is consistency. constexpr is also implicitly inline under C++17, which probably removes any need for an out-of-line definition if one of these is ever odr-used, for example bound to a const reference. That still needs a check against the project's language level.

I'll convert every int constant to constexpr and indent the access specifiers by two spaces to match the formatter style. I'll do this in all three node classes together. Values, comments and GetCost() stay untouched. If any .cpp file has out-of-class definitions of these members, it probably still compiles but should be checked. No behavioural test changes. A build should confirm it.